The interface's test programs fail whenever two items of one window use the same identifier in one frame. That check only covers what the existing tests happen to draw, though. Many views never reach it: pattern modes, effect cards, preset sources, the image and output tabs in each ink mode, the timeline, the quick presets, the dialogs and the header menus with their recent-files submenu. Clashes in those views can go unnoticed. I want a test that draws every panel, card, menu, pop-up and window, in both languages and both themes, at the smallest window and at a large one, so that every item passes through that check.

Today the identifier-clash check in tests/id_clashes.h runs on whatever items a test draws, and each test draws only the few views it cares about. Most of the application is never drawn under the check. That includes the optional rows that appear only when effects are on, a second pattern set, timeline tracks, batch files, a loaded video, a custom tile, a user preset and recent files. A clash in any of those views would pass every test. What is missing is coverage, not a change to the check itself.

I'll write one parameterised test, EveryView, over two screen sizes: 1240×700, the smallest window, and 1920×1200. It uses SizedScreen<PanelHarness>, so it gets the panel driver's helpers. First it fills the document so every optional row shows. It calls the harness's every_effect_on, sets misregistration, adds two animation tracks, two batch files, video path and info, two recent entries and a second open document. Then it builds a list of named views. Each view has a setter and a toolkit window it must draw. The list covers every entry of panels::pattern_modes in the left pane, the nine effect sections, and the three preset sources (choosing "u1" for the user list). It covers the image and output tabs for k, spot and cmyk with four inks, underbase, relative scale and curves on, and the timeline both collapsed and open. It also covers the quick presets for factory and user, and the About, Shortcuts, Guide and SavePreset dialogs queued through ShowModal.

I considered a separate small test per panel, since the code suggests that pattern. I prefer a single walk. The language and theme toggles go through the action queue and cost a step, and the loaded document state is shared, so one fixture that crosses themes, languages and views is cheaper and harder to leave incomplete. SCOPED_TRACE names each view and language, so a failure still points to its source.

Each view gets three steps after its setter runs. I clear pattern_dirty so the pattern rebuild doesn't get in the way. I assert the expected window was drawn, so a view that silently draws nothing can't pass, and then I reset the modal. Menus need their own handling. For each entry of menu_titles, a small helper finds the header title through widgets::named_item, clicks it and checks the popup stack is non-empty. For the File menu I hover its second line, which holds the recent files, and expect two open popups. Pressing Escape and clicking the timeline at the bottom of the screen closes the menu before the next one. Quick presets have to be turned off before the menus, or they cover the header.

One edge case is that the harness may not draw at all, which would make the walk pass trivially. So I record test::items_checked() before the walk and require more than 10000 checked items after it. The test also depends on PanelHarness exposing every_effect_on and the item log, and on the clash counter being available from id_clashes.h. Those are in other harness files and still need a look to confirm their names. The new includes are menus.h, panels.h, pattern_tables.h, id_clashes.h and panel_driver.h, plus an ImgParams alias.

The test should pin down three things. No identifier clash occurs in any view, language, theme or size. Every view actually draws its window. The File menu's recent-files submenu opens as a second popup.